The article search window is awkward to use. The last grid column, IVA, soaks up all the spare width while the description is cramped. Prices show as raw numbers rather than with thousands separators and two decimals. The buttons have no tooltips, and Escape does not close the window. The grid should give the article description the leftover room and show prices as money. Both buttons need short tips, and Escape should act as Close, as in the other search windows.

Today FrmBuscarArticulo binds DTA_Articulos to COD_ART, DES_ART, PVP1_ART and IVA_ART and just turns on setStretchLastSection. So the narrow IVA column grows and the description does not. The shared grid helpers now fit each column to its contents up to a cap. They also let a form pick which grid column stretches, through dv::setGridStretchColumn. I'll use that with index 1, the DES_ART position in the bound list, rather than keep the stretch-last call. The helper's fitting logic flips stretch-last itself depending on whether a stretch column is set, so a separate stretch-last call is redundant. The index is a grid position, not a source column, which matters because the arrange logic reorders and hides the model's columns. For prices I add a column formatter on PVP1_ART using dv::formatNumber with "#,##0.00". A null price should show as empty rather than 0.00, so I check isNull first.

The buttons get Spanish tooltips. CmdCerrar becomes the cancel button via setCancelButton, matching FrmBuscarCliente and FrmClonarPresupuesto, so Escape unloads the form. A test should check that the description column is in Stretch mode, that a price like 1234.5 renders as the formatted money string, that a null price stays blank, and that Escape closes the window.